The little GDI+ factory helpers for solid brushes, linear gradient brushes, ARGB pens and empty paths currently live inside the picture-fill painting source. Every control that paints (link label, shape box, progress bar and others) has to reach into that unrelated module to get them. That couples simple control painting to the picture-fill code and makes the helpers hard to find. The helpers should live in their own small shared place, with short names that read well at call sites. All controls should keep drawing exactly as they do today.

Right now the picture-fill source defines four public helpers right after its anonymous namespace. MakeSolidBrush wraps GdipCreateSolidFill. MakeLinearBrush wraps GdipCreateLineBrush with WrapModeTile. MakeArgbPen wraps GdipCreatePen1 in UnitWorld. MakeEmptyPath wraps GdipCreatePath with FillModeAlternate. Each returns a GdiplusPtr that owns the handle. The file uses them itself in ClipToSkin, FillPathWithImage and DrawSoftOutline. LinkLabel, ShapeBox and ProgressBar also use them heavily, and they probably get them through the picture-fill header.

Nothing is wrong at run time. The problem is where the helpers live. They are general GDI+ object factories with nothing to do with picture placement, yet they sit in the picture-fill file. A control that only needs a pen ends up depending on that module, and the Make… prefix is noisy at dozens of call sites.

My plan is to move the factories into a new ui/controls/paint_objects.h (with a source file if needed) and rename them to SolidBrush, LineGradient, SolidPen and NewPath. I'll delete the definitions here and include the new header. The other option is to keep the old names as forwarding wrappers. That would leave two spellings in use and keep the coupling alive, so I'd rather update every caller in one go. The renamed functions must keep the exact same signatures and settings: solid fill, tile wrap mode for gradients, UnitWorld pens, alternate fill mode for paths. That way the rendering stays identical. Callers keep calling .get() on temporaries within the full expression, so lifetimes don't change. ShapeBox's GradientBrush still casts the result to GpLineGradient for GdipSetLineLinearBlend, and that only works if LineGradient still creates a line gradient underneath.

One naming risk needs care. SolidBrush and SolidPen could clash with Gdiplus::SolidBrush if any file pulls in the Gdiplus namespace with a using-directive. That needs a look across the controls. I also need to remove the old declarations from the picture-fill header. Then I'll grep for any leftover Make… callers beyond LinkLabel, ShapeBox and ProgressBar and add the new include to each.

For testing, the pixel output of a link label, each shape box style (including the sunken and raised two-tone outlines and gradient modes 5 and up), and each progress bar shape should match the output from before the move. A compile-only check is also worth having: building a control that includes only paint_objects.h and not the picture-fill header should succeed.